The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some switch cases put the statement and `break` on the label line. Long expressions wrap at different widths: some are split early, while others, like the wait call in `CThread::SleepFor`, run past the width the rest of the code respects. This makes diffs noisy and the code harder to scan. I want every file in the project, including the threading helpers, to follow one agreed layout, with no change in behaviour, so that later changes only show real edits.

Right now this threading file mixes styles. `CConditionImpl::Signal` and `CConditionImpl::Broadcast` keep their bodies on the same line as the signature. The timed wait in `CConditionImpl::Wait` splits its comparison against `std::cv_status::no_timeout` across two lines. The deadline arithmetic in `CEvent::Wait` and `CThread::StopThread` is broken into deep, ragged continuation lines that hang off `duration_cast`. Meanwhile `SleepFor` puts its whole `static_cast` on one overlong continuation line. The other sources have the same mix: one-line helpers such as `Self` or `FreeString`, and compact `case` labels in the menu-hook dispatcher and the XML escaper. Nothing is wrong at runtime. The layout simply was never normalised against a single rule set.

I would rather settle the style once and apply it mechanically across the tree than tidy a few spots by hand. Hand edits would drift again, and they would miss places like the aligned initializer tables. The rules I want are a wider column limit, function bodies always on their own lines, case bodies on their own lines, and wrapping that keeps a whole `duration_cast(...).count()` chain together where it fits. Applied uniformly, these produce exactly the reshaping seen in `Wait`, `StopThread` and `SleepFor`. The constant tables, such as the hook list and the accented-letter codes, should keep their columns aligned after rewrapping. `case 4` in the hook dispatcher already uses a braced block and should stay as it is.

The main risk is an accidental token change in code that touches locking and deadlines: `lock.release()`, the `std::max<int64_t>(1, ...)` floor, the `now >= deadline` checks, and the `std::min` against `kSleepSliceMs`. So I will check that only whitespace and line breaks move. The build and the existing tests should pass with no changes to the tests. A format check that reports nothing to fix afterwards is the useful thing to pin down, so the layout stays stable from here on.